Extraction only understands FAT and exFAT layouts today. It either follows a cluster chain or reads one contiguous run, or 1 MiB pieces for carved files. We are adding NTFS candidates. Some of those list every piece of the file in their metadata, including holes, uninitialized tails and compressed units. Others keep their whole content inside the metadata record. Extraction needs to recover both kinds faithfully. It must read exactly the pieces the metadata records, or emit the bytes the metadata holds, and it must not guess from clusters. Without this, NTFS files come out wrong or not at all.

Right now `plan_extraction` returns an empty plan for refused candidates. For `FatChain` candidates it rebuilds cluster offsets through `candidate_cluster_offsets`, which calls `deleted_file_cluster_offsets`. `copy_candidate` then walks those offsets in `cluster_size` steps, or in `kPieceLength` steps for carved files. Everything assumes the layout is either a cluster area or an area without clusters. `DataLayout` now also carries `RecordedRuns` and `HeldBytes`, so extraction has to learn both.

I'll dispatch on the layout variant rather than on `Recoverability`. The layout is what actually holds the runs or the bytes, and `std::get_if` hands them to me directly. In `copy_candidate` a `RecordedRuns` layout goes to `copy_recorded_runs` with the source, the runs, `candidate.size` and the output. A `HeldBytes` layout goes to `copy_held_bytes`, which needs no source. Both checks come before the carved/cluster logic, so the step computation and the offsets vector are never consulted for these files. In `plan_extraction` a `RecordedRuns` candidate gets `plan.length = candidate.size` and no cluster offsets. A `HeldBytes` candidate gets the smaller of `size` and the held byte count, because a record might claim more than it stores. Holes, `initialized_length`, LZNT1 units and the `area_end` cutoff all stay inside the new `recorded_runs_copy` header's routines. This file shouldn't duplicate that logic.

`first_cluster` on `RecoveryCandidate` has widened to 64 bits because NTFS cluster numbers can exceed 32 bits. `deleted_file_cluster_offsets` still takes 32 bits, so I narrow the value explicitly in `candidate_cluster_offsets`. That is fine only because chain-following candidates come from FAT-style cluster areas. I'll leave a comment saying so. Whether the chain code should widen too probably deserves a look later.

Tests should pin a few cases. A run-listed candidate's plan length equals its size and carries no offsets. A held-bytes candidate whose size exceeds its stored bytes plans only the stored length. Copying dispatches correctly even when `recoverability` says `DataRuns` or `Resident` while `cluster_size` is zero. FAT chain and carved extraction should also behave as before.